Saving and recovery in ZAK need firmer guarantees for a pupil's work. When a file has to be rewritten in place because its folder allows no new files, a crash or kill during the save can leave a torn program with nothing to recover it from. A program grown too large to open again can still be saved. When the recovery journal cannot be written, the pupil is not told clearly, or is told again and again. After a kill, the old file, the new file, or the new text offered at the next start should always be there. Oversized programs should be refused with a message. Journal trouble should be said once and should clear when it is resolved.

The recovery tests already check that a journal is offered after a crash and that copies of earlier versions are handled. Nothing checks the riskiest path: a save that has to overwrite the existing file because no temporary file can be created next to it. If that write is interrupted, the only complete copy of the new text is the journal. So the journal has to be written first, marked as a save in progress, and still be there afterwards. The other two gaps are a text too large for a file and a journal directory that cannot be created.

For the interrupted save I want a real SIGKILL, not a simulated failure through a hook. Only a real kill shows what actually reaches the disk. The test therefore starts itself again through /proc/self/exe, with a gtest filter on a child test and environment variables for the state directory and the target file. The child runs ZAK offscreen and reports "ready", "writing" and "saved" with timings on stdout. As root, a read-only folder would not force the in-place path, so the editor needs a switch, AlwaysWriteInPlace, plus a BeforeWriteInPlace hook the child can wrap to announce the start of the write.

The programs are 74000 and 75000 comment lines of about 100 bytes, marked "alt" and "neu". That makes the write take long enough to hit, and the two versions can be told apart byte for byte. The first round runs without a kill and gives the whole save time and the in-place write time. In the twenty rounds after that, every third kill lands anywhere in the save. The others land within the first few milliseconds after "writing", capped at 4000 µs, where a torn file is most likely. The last round kills at once. The random generator is seeded, but the delays still depend on the save times measured in the first round. Each outcome must be the new bytes, the old bytes, or something else beside exactly one journal. That journal has to read back with SaveInterrupted set, the full new bytes and the file's path. After the last kill, if the file is not already the new one, a new window has to offer that journal with the "Das Speichern wurde unterbrochen" wording, and saving it has to write the new bytes and remove the journal. The child swaps in a plain LineRoutine so that twenty starts stay fast.

For the oversized text, SaveProgram should check FileSize against MaxProgramFileSize before writing. It should show the "zu groß für ein ZAK-Programm" message, leave the text modified in the editor, and refresh the journal. The test uses 9000 lines of 1000 bytes and checks that the file is never created. A fresh window must offer that journal instead of setting it aside as ".defekt". That probably needs the recovery reader's size limit to stay above the file limit, which I still have to check.

For the unwritable journal, pointing XDG_STATE_HOME at a plain file makes the directory impossible to create. Recovery should report the exact message, naming the path, through a Trouble callback that the window shows in a visible status bar. Later retries and more typing must not repeat it. Once the blocking file is gone, a retry without further typing writes the journal and sends an empty message, which hides the bar. SetDelays keeps this quick.

Beyond this test file, I expect changes in the editor's save path (journal first, in-place hooks), in recovery (the interrupted-save mark, retries, the Trouble callback) and in the main window (size refusal, status bar). Those still need a look as I go.